The linear-system benchmarks time only the core real solve at 1000 digits against MPFR, and the rational solves against FLINT. Nothing measures what a user actually waits for on the page. That wait covers reading "p/q" cell formulas, solving until the shown digits settle, and writing the result text. The page's real solve now retries at higher precision until its digits settle, so its cost can differ a lot from a single core solve. The bench list should therefore also time the whole page solve of the same 25×25 fractions at a low digit count and at 1000 digits. Each should be compared against MPFR elimination at a matching precision.

Right now the registration adds rational cases through add_rat_case. It also adds a single real case, "linear real 25x25 1000 digits", which calls ours->solve() directly against an MpfrSystem at 3333 + 10 bits. That path skips formula parsing, the settling loop and text output. The page solve probably now starts with guard digits that grow with the equation count and repeats solves until the digits settle. Its cost therefore depends on both the digit count and the conditioning, and the existing case cannot show it.

I'll add a helper, add_page_case, taking a digit count. It builds the same Fractions as the existing real case with the same seed and 1000 as the bound. It fills a LinearGridModel with N equations, writing each entry as the text "p/q" and sending column N to LINEAR_COLUMN_B. The timed body calls linear_solve_cells with a LinearSolveRequest for N equations, MP_TYPE_REAL and the given digits. I build the grid once, outside the timed lambda, so only the solve is measured. That assumes linear_solve_cells does not alter the cell texts; I should check. The reference is MpfrSystem at the shown digits plus three, converted to bits as ceil((digits+3)·log2 10) + 10. That is one bit short of the 3333 + 10 bits of the existing case, and the comparison stays "what MPFR needs to show those digits". The conversion needs cmath for std::ceil.

I register the case at 10 digits, where fixed overhead like parsing and text dominates, and at 1000, which sits next to the core case. The grid and the reference are held by shared_ptr so the lambdas can be copied. The index i·(N+1)+j assumes the Fractions layout has n+1 columns per row, the same as the existing case uses; I should confirm that.